While the pitch glides, the oscillator's partials are computed in short stretches that cost more per sample than a held note. Gliding should be cheaper, with longer stretches, as long as the straight-line fit between stretch starts still holds to within the float steps' rounding.

When `s.gliding` is set, the render loop runs in chunks of `glideStretch` samples, currently eight. Each chunk starts a new straight line through the float steps. For a held or slowly drifting pitch the whole block is one stretch (`numSamples`), because the line fits there. Eight samples is short, so a gliding note pays the per-stretch setup very often, and that cost goes to all twelve partials in `partialRatio`. I think a glide bends away from the line slowly enough that sixteen samples still fit well, which halves the number of restarts.

The least intrusive fix is to double the constant and leave the loop structure alone. I also have to update the comment, which says stretches of eight samples. Edge cases: if `numSamples` is not a multiple of 16, the last stretch is short, so the loop must clamp it the way it probably already does for 8. A test should render a fast glide, using the highest partial ratio of 16 as the worst case, and check that the deviation from a reference stays within float rounding.